The alignment model tests check axis 1's whole-turn and cable-limit choices directly: the shorter way round from where the axis stands, the other way when that would wind past three quarters of a turn, and a mount wound too far by hand being brought back. The sky-level mount tests already cover the three-quarter-turn limit, so the suite checks the same behaviour twice, in two places. I want each behaviour checked once, at the level where it matters to users, so the suite is quicker to read and maintain without losing coverage.

Today the `AlignmentModelTest` fixture's `countsAt` helper takes an optional `axis1Now`, defaulting to `kBase`. Only `WholeTurnsFollowTheAxisWithinTheCableLimit` passes anything else. That test feeds `horizontalToCounts` several standing positions and checks the expected counts: shortest path, the reverse path when winding would exceed three quarters of a revolution from the base point, and recovery from a hand-wound 700 degrees. The mount-level test `CablesAreNotWoundBeyondThreeQuartersOfATurn` already drives gotos across azimuths on the simulated sky and checks where axis 1 ends up. So the rule is pinned in two places, and the unit-level copy depends on count arithmetic such as `500000 / 180`.

I will keep the behaviour at the sky level, where it shows up for a user, and drop the model-level test. The one case the sky test lacks is the hand-wound one. I will add it there: place the simulator at `axis1For(700)`, goto a star at azimuth 10, and expect axis 1 to sit at 10 degrees. Once nothing passes `axis1Now`, `countsAt` can drop the parameter and always pass `kBase`, and its comment changes to match. The other `PointsEitherSide...` and one-point tests do not use the parameter, so they are unaffected.

While I am trimming, I will fold the unparseable-status polling check into the byte-for-byte goto test, since it reuses the same link and reference setup. It then needs `slewBytes` with an explicit axis-1 count because of where the mount stands by then. I also plan to drop `TwoPointModelInTheGoto` and the equatorial rate-table test. Before dropping them I need to check that other tests still cover the two-point model in a goto and the rate tables' dependence on counts per revolution.